The RPC response for a full run carries only results, learned counts and config, so any notes the engine produces about a run cannot get back to the client. When the response holds a list of notes, the reader should accept it and keep it with the run's data, so callers can show or act on it.

The reader for the ran-full response checks fields against kRanFullFields, which lists "results" as required and "learned" and "config" as optional. The per-field callback in read_response_data picks by index: learned, then config at index 2, and by falling through, results. A "notes" field is not in that table, so the reader has nowhere to put it. I'm adding "notes" as an optional fourth entry. Then index 3 handles it with core::json_string_list, and the result is moved into full.notes. Keeping it optional means older responses without notes still parse. The new branch has to come before the fall-through to results, or notes would be read as results.

The response struct probably needs a notes member of a string-list type, and the writer side probably needs to emit it. Both still need a look. Tests should check three things: a response with notes keeps them in order, one without notes still parses, and a non-string entry gives a JsonError.